When the settings store cannot be read at start-up, or Save cannot write to it, the message opens with the store's location, for example "server X port Y, database Z: …". That buries the actual problem. The message should open with what went wrong and name the store on a separate line beneath it. This should hold for both file stores and server stores, so users see the problem first.

Today the start-up report reads like "server <socket dir> port <port>, database <name>: <reason>". The save warning reads "The settings were read from server … port …, database …, but Save cannot write them there: <reason>". The location is a string glued in front of the reason. In the file-backed tests it appears as "<path>: database is locked". I am changing the report so the sentence comes first. The start-up message becomes "The settings could not be read: <reason>" and then a line "Settings store: database Z on server X, port Y". The save message becomes "The settings were read, but Save cannot write them: <reason>." and ends with the same store line.

The location is also becoming a structured value. RecordSet::location() now returns a StoreLocation, and the result carries it, instead of the report text carrying it. So the connection tests compare the location directly rather than checking a string prefix.

For this GUI test, the start-up case should check that the text starts with "The settings could not be read: " and contains "\nSettings store: database … on server …, port …\n". The libpq question lines must still be kept on lines of their own, with no full stop added after them. The save case should check the new opening, check that the text ends with ".\nSettings store: …" (so the full stop comes before the store line), and still find the role's insert-denied reason.